Parameter, factory-reset and configuration import/verify runs work through the cameras strictly one after another, so large fleets take a long time. Users want to set how many cameras such a run serves at once with a `--jobs` option, where 1 keeps today's in-order behaviour.

Today VerbContext carries the row view, prompter, adapter, streams, interactivity, `--yes`, the device list, `--json`, the foundBy list, the interrupt and the row judge, but nothing about concurrency. The session loops, such as runFactoryReset and forEachDeviceSession, walk rows sequentially. I am moving those loops onto a worker helper in run_workers.h. That helper needs a job count, and the verb runners get their inputs from VerbContext, so the count belongs there. I give it the same default constant the CLI option uses, so a context built anywhere else still runs with the default.

The field sits right after `json` and before `foundBy`. runVerb builds the context positionally, so both initializers there have to insert `options.jobs` in that exact slot. Otherwise the values shift, or fail to compile, against the pointer fields. GlobalOptions gets a matching `jobs` member, and the option is range-checked from 1 up to the maximum. Each verb that starts a session run still needs a look so it forwards `context.jobs`. Tests should check that `--jobs` reaches the run, that values outside the range are rejected, and that jobs=1 keeps list order, including factory reset's behaviour of stopping once a device cannot be reached.